The round-trip test converts the shop model from Postgres to another database and back, then expects every column to keep exactly its type, length and scale. That holds for MariaDB but cannot hold for SQLite, which has no timestamp-with-time-zone type. A TIMESTAMPTZ column therefore comes back as TIMESTAMP, and the test fails for a loss that is expected. The test should state, per target database, which type changes are accepted, and compare everything else strictly. It should also check that the model's dictionary types survive the trip, and name its test databases readably.

Today the round-trip test is parameterised by a bare database id. It loads shop.qex and turns off stored procedures and both kinds of triggers in the options. It converts the model to the target and back to TShippedDefinitions::kPostgres. It then builds two maps, table.column to SQLDataType, one for the original and one for the converted-back model, and requires them to be equal. After that it creates a database named "shop_back_" plus the numeric id, runs the generated script there and checks the catalog against the model. Test names come from a lambda with a ternary: MariaDb or Sqlite.

The cause is the SQLite leg. A point in time with a time zone has no counterpart there, so a TIMESTAMPTZ column returns as TIMESTAMP. That is a real property of the target, not a converter bug. Still, the strict map equality treats it as a failure. I do not want to loosen the comparison as a whole, or to skip the SQLite case, because then every other column would lose its coverage.

So I make the parameter a small struct, TRoundTrip. It holds the database id, a short name, and a list of accepted losses as pairs of type text before and type text after. While building the "before" map I rewrite any type that matches a loss's "from" into its "to". The maps then still compare exactly. Only the declared substitution is forgiven, and only for the database that declares it. MariaDB gets an empty list, so its comparison stays as strict as now. Matching the full type text, not a prefix, keeps this narrow. A TIMESTAMPTZ carrying a precision would not match and would still fail loudly, which is what I want until someone declares it. The losses are applied in order, each on the current value. With one entry per database that does not matter.

The struct also carries the name. I can use it both for the gtest parameter name and for the database name, which becomes shop_back_mariadb or shop_back_sqlite instead of a number. The name lambda shrinks to returning the field, and the ternary goes away. A comment at the SQLite instance says why its loss exists.

The column types are not the only thing that can drift on a round trip; the model's dictionary types can too. I add a check that shop and back have the same DictTypes count, as an ASSERT so that the indexed loop after it cannot run past the end. Then I compare, by index, the data type name each one resolves to through DataTypeOf. This assumes conversion keeps the dictionary type order, which is probably true but still needs a look. It also assumes DataTypeOf returns non-null for every dictionary type in both models. If a dictionary type is based on TIMESTAMPTZ, the SQLite leg would fail this comparison, since no loss is applied here. Whether the shop has such a type needs checking.

What the test should pin down, then: MariaDB preserves every column type, length and scale and every dictionary type. SQLite preserves all of them except exactly TIMESTAMPTZ becoming TIMESTAMP. Both converted-back models still generate scripts that run against Postgres, and their catalog matches the model.